Descriptions that name a cell with a very long point text already produce the same hexagon lists, partial hexagon lists and definition values as the same description written with a compact spelling. What is not pinned down is the next step: once the grid is prepared, a digit given for a long-named cell should land in the same cell, with the same value and the same given status, as when the short spelling is used. Otherwise a puzzle written out the long way could solve differently from the identical puzzle written compactly.

The test for long point texts builds two grids from the same description. One spells a run of 3001 steps out in full, and the other writes it as 333 copies of "A9" followed by "A4". It then compares the hexagon list, the partial hexagon list and the definition values. It also checks that cellIndex of the long cell name agrees with cellList().indexOf and is not zero. That covers the lists, but it stops before prepare(). Nothing shows that the digits reach cells the same way on both routes. One route probably finds the cell through a kept key for the long text, the other by its name. I want both grids prepared, an equal cellCount, and a check on every cell from 1 to cellCount that value and isGiven agree, with cellName in the failure message so a mismatch is easy to trace.

For the given count to mean something, every surviving definition should become a given, so I raise the percentages of the entries that win to 100 or more: 100 for most of them and 120 for "AABVKA". I am assuming a percentage under 100 may not make a cell a given. I still need to confirm how prepare reads that number. The expected definition values change to match: "A:AB=4,100", the long run at 6,100, "AAB:AF=2,120" and "B:AB=3,100". The ordering rule stays. The long-run cell is written twice, once at 60 and again at 100, and the later entry wins. Cell A is also written twice, first with J and then with M, and again the later entry decides.

So the test should expect exactly 4 givens, one for each surviving definition. It should also check that the cell found by cellIndex for the long run, once prepared, holds the value 6. That ties the kept-key lookup to the placed digit and not just to the list output. If prepare places digits only by name lookup and misses the kept key, or the reverse, then this count or that value will fail.